A short tap of Return on the front panel sometimes toggles the key lock as if Return had been held. This happens when the GUI thread is busy past the hold time, for example during a remount or a save. The hold timer then fires late, and the key's release is still queued behind it, so the tap counts as a long press. A tap must stay a tap whenever the panel stalls, and a real hold must still lock and unlock as before. A system test should cover a tap across a stall.

Today a Return press starts m_returnHoldTimer. When it times out, onReturnHoldTimeout treats the key as held unless m_returnReleaseTimer is running, which would mean a release was just seen. The trouble is ordering. If the GUI thread was blocked, the timer fires when the loop resumes, and Qt delivers the pending timers before the window-system events still waiting. The release has really happened but has not reached keyReleaseEvent yet, so the timeout decides "held" and the lock toggles.

I don't want to lengthen the hold time or guess at scheduler delays. I'll measure instead. A QElapsedTimer, m_returnHoldClock, starts together with the hold timer. If a timeout finds more than ReturnHoldMs + ReturnReleaseGraceMs elapsed, it came late. In that case it sets m_returnHoldDeferred and reposts itself with a zero-delay single shot, so the queued input is delivered first. On the re-entry it clears the flag. It returns early if m_returnToggled is set or the clock was invalidated, since either means the press has already ended. Otherwise it decides as usual, now able to see the release timer. The deferred flag needs care in three places. A press that auto-repeats must not restart the timer during the deferral. A release during the deferral must still arm the release timer. onReturnReleased must clear the flag and invalidate the clock.

The test presses Return and waits 300 ms. It then SIGSTOPs the panel, releases the key, and waits past the one-second hold time before SIGCONT. Afterwards SYST:KLOC? must still read 0. For that the harness needs a way to run code while the key is down.